ValueModel is built positionally in the gallery and the widget paint tests. For example, a meter is written as `ValueModel { 0.7f, {}, 12 }`, and a gauge or dial as `{ 0.62f, u"62%" }`. A reader cannot tell what the empty `{}` or the bare number means without opening the struct. These call sites break silently if the fields are ever reordered or extended. They should state which field each value fills, so the value, caption and segment count are clear at a glance.

At the moment, every ValueModel use relies on aggregate field order. The third position is the segment count, and the second is a caption that meters leave empty with `{}`. The meter lines in the gallery build function and in the paint tests are the hardest to read: `{ 1, {}, 4000000000u }` says nothing about what 4000000000 is. Slider and Progress pass only a value, so position is unambiguous there and I leave them alone. Adding constructors or factory helpers to ValueModel is also an option. But designated initializers are already used in this file for the geometry argument (`{ .h = 24 }`), so they fit the existing style and need no change to the struct. The field names `value`, `caption` and `segments` must match the declaration order, because C++ designated initializers have to follow it. Skipped fields like `caption` on meters then take their defaults, exactly as the empty `{}` did.

The same rewrite applies to the Gauge, Dial and Meter constructions in the gallery and in the WidgetPaint tests. The huge-count meter case needs care: `.value = 1` still converts to float, and `.segments = 4000000000u` must keep its unsigned literal. Behaviour should be identical. The existing tests are the check: 48 gauge dots, 10 meter segments, and fewer than 1000 commands for the huge meter. Any other ValueModel users elsewhere probably deserve the same treatment, but they still need a look.